A task added while its keyword probe is still running takes its name and filter words from whatever the boxes hold when the probe finishes. If the user types meanwhile, the task is named after the next search even though its token belongs to the original keyword. A task should record exactly the search the window showed at the moment the button was pressed.

Today addSearchTask reads the keyword first, but it writes the slug and filter words into RunState only after the probe returns. It also re-reads the keyword box for the row name, so the name can show a keyword that doesn't match the stored token. The criteria also carry a pre-encoded KeywordEncoded field, which callers such as this bench printer must build with net::urlEncode. I'll capture the whole search as a task value up front: the codes, the filter words, the raw Keyword and the name. After the probe I add only the slug, and the category, since the probe's picker supplies that.

Two task table methods will write and read the hidden columns, so each caller no longer assembles the cells by hand. queryAddress will encode Keyword itself. That means this bench code just passes the GBK keyword and no longer needs text_rules.h. A test should type a new keyword during the probe and check that the task keeps the keyword "kw", the slug "tok" and the name "kw-所有地区".